Every request for a page makes the page store open and read the file from the share folder again, even when the file has not changed since the last request. A busy server spends disk reads on identical content. The store should serve a page's text from memory while the file is unchanged. Any edit must still show up on the very next request, including an edit that keeps the same size and modification time and a new file renamed over the old one. Stale pages must never be served.

Right now `clsWebPages::text` resolves the disk name, builds the path and opens a `DataFile` with `ReadLines` on every call. It reads all lines, then may add the root hit counter for index.htm. Nothing is remembered between calls, so the store is always correct but always reads the disk. The header comment says so as well: the text is "read from disk on every call".

I want to keep the last text per disk name and reuse it only when the file is provably the same version. A timestamp check alone is not enough. A writer can keep the size, and a tool can reset the mtime, as the test does with `setFileTime`. So I will compare size, modification time, change time and inode, all from `stat` in nanoseconds. The ctime catches an mtime reset. The inode catches an atomic rename-over. There is still a gap: a second write inside the file system's clock tick can leave every time unchanged. So I only cache a text once its mtime and ctime are at least two seconds old. I also stat again after reading, so a file that changed during the read is not stored. If stat fails, the store falls back to a plain read and drops any cached entry. The read and the cache decision go into a private `readPage`. The hit counting still runs on each root request, after `readPage` returns, so counting is unaffected. The header needs a stamp type, the cache hash and an updated comment.

A hash keyed by disk name keeps the lookup cheap. The store is replaced rather than reloaded, so the cache goes away with it. I don't need any eviction beyond overwriting or removing an entry.

The test should create four files with an old mtime and load the store. It then waits past the settle window and reads each file twice, so the text is certainly cached. Then it edits each file: same size with the same mtime, same size with the mtime one second later, a different size, and a rename over the file. Each edited file must be served with the new text, twice. Lines come back with "\r\n" appended, so the comparisons need to include it.